Scanning images has three problems. Whether annotation files beside the images are read depends on a flag that an earlier import leaves set, so a later plain folder scan or single-file load suddenly picks up annotations. Images inside a folder arrive in plain string order, so img_10 comes before img_2. Importing a folder that holds images the project already has (the original file, the project's copy, or a moved copy) lists them again as new images with the outside annotation. Each scan should follow only its own call, files should be in natural order, and known images should be recognised as the project's own.

Today `Slot_ImportMarkImg` stores `bAddDB` in `m_addDb` and then calls `Slot_LoadImgPath`. The flag stays on the worker, so it outlives the import. The current test `withoutImportAnnotationsIgnored` even pins this down: after an import with `true`, a single-file `Slot_LoadImg` returns a marked record. That is the leak I want to remove. Whether to take the annotation JSON should belong to one scan. So I'll give the `Scan` struct its own `takeAnnotations`, and have `Slot_ImportMarkImg` go through a shared `scan(path, bAddDB)` instead of setting worker state. A plain folder scan, an import with `false`, and a single file then all give unmarked records, and only an import with `true` gives a marked one.

I'll turn that test into a data-driven `annotationsTaken` with four rows: plain scan, import, import without annotations, and single file. Each row expects one record with the expected `marked` value and exactly one `Signal_ScanFinished`. That way every entry point is checked to end its scan exactly once. The old ending stays: without an open project, `ProjectImport::AddToProject` adds nothing and clears `marked`.

For ordering, sorting by `QString` puts `img_10` before `img_2`, and `IMG_3` ends up away from its lowercase neighbours. Images should be ordered per folder with a natural comparison: case ignored and digit runs compared by value. I'll put that comparison in a small shared `ImageOrder` helper rather than a local lambda, because the list and tree models need the same order and `PathKey` is also needed for path lookups. The folder test touches seven names. It expects `a10, b, img_1, img_02, img_2, IMG_3, img_10`, which fixes both the case rule and the tie between `img_02` and `img_2`. Very long digit runs are covered in the model tests, so the helper must not parse numbers into fixed-width integers.

The bigger need is recognising images the project already owns. The UI will hand the worker a `KnownImages` list of id, project copy path, and original source path, which may be empty for older projects. `Slot_SetKnownImages` indexes both paths through `PathKey`. A scanned file that matches either path gets that id. A file that matches neither may still be a moved or renamed copy, so next I compare file size. Only when the size matches do I compare a content hash. That keeps the cost down, since sizes for known files are read lazily once and hashes only on demand. A file of equal size but different bytes, or of a different size, stays new.

For a known image, the annotation lying beside the scanned file must not be applied. The project's annotation is the real one, and taking the outside JSON would overwrite or duplicate it. So `marked` is false whenever an id was found, even in an import with `true`. The `knownImages` rows pin this down: the source path, the project's copy with no recorded source, a moved copy with the same content, a same-size file with different content, and a file of different size. The first three get an id and stay unmarked; the last two get no id and are marked. In these rows the source `src/a.png` exists only in the first case, which matches a project whose original was moved away.

Outside the worker, the source model should treat a record whose `source` equals an existing path as the same image, so an append does not add a second row. The page tests should check that each file appears once, in either the table or the tree. `qRegisterMetaType` for `KnownImages` is needed so the slot can be called across threads.